Downloading an artifact gives no sign of life until it finishes, so a large or slow download looks hung. The download command should show a live status line on stderr with the bytes received against the expected size while the artifact's body arrives.

Today fetchArtifact takes only the client, the cancellation, the id and the target. It asks for the link, then streams the body into a temporary file while counting and hashing, and reports nothing until it publishes or fails. To draw progress it needs somewhere to report to. The CLI is gaining a util::ProgressLine that the download, upload and wait commands share. I will pass a pointer to it as an optional trailing parameter, defaulting to nullptr, which mirrors uploadFile. Existing callers and tests keep compiling and stay silent. Including util/progress.h in the header is enough for the pointer type.

In the implementation, ArtifactSink receives the pointer and the id, and on every tick it reports count() against the expected size (limit_ - 1). The pointer can be null, and the sink must check for that. A test should pin down that a null progress changes nothing and that a given one sees byte counts.